Inserting an operator whose login name is already taken, including the built-in "sa", fails today with a generic error that comes from the database. The operator should instead get a plain message in their own words, "该登录名已经存在.", as a mistake to correct rather than a defect. The table must stay unchanged, and the list must not gain the record.

Right now the operator list's Insert throws a bare EError on a duplicate name, and that error probably comes from the unique constraint failing on write. That kind of failure goes to the defect handler, and the text is the database's own wording. Other parts of the application already raise EInputError for the operator's mistakes, and RunCommand shows those in the information box with any details kept apart. So I'll have Insert check whether the name exists before it writes and raise EInputError with "该登录名已经存在.". Mapping the constraint failure after the fact would only yield a message built from the column caption. The check must cover "sa" too, which may be stored or treated specially, so that implementation still needs a look.

The test loops over both "clerk" and "sa" and catches EInputError specifically, then checks the message text. If the insert succeeds, it should fail with "inserted". The dataset should still hold one record, and the operator table should still hold two rows, so nothing was written.